Injected host-transfer faults currently surface late and misattributed. A corrupted H2D write is reported as a guard hit, and a wrapped D2H read is reported as a never-written alias. The runner should catch a misplaced write at the checked data it corrupts. The mismatch line should say where the wrong bytes belong, so a failure points at the stage that actually broke.

Today WatchedMemory::check runs only after the program. It compares every watched region and names the first mismatch by the piece it falls in. An H2D write that wraps at bit 16 puts the range across 0x80000 onto the one across 64 KiB. Only the guard-level outcome is visible, so the test expects "guard beside written data". A D2H read that wraps at bit 12 is blamed on a never-written alias. Neither message tells anyone which stage went wrong or where the bytes came from.

With a landed-check after the fence and before the program, plus clues attached to each Mismatch, the bit-16 case should stop at the D2H of the tile under test. It should report address 0xff80, expected 0xa0, actual 0xb0 (bits 0x10), and add that these bytes belong at 0x7ff80. The bit-12 read fault should also name that check. I'll pin the full line for the H2D case so the clue text and its "; " joining stay fixed. For the other cases, checking only the prefix is enough. run_graph's comment has to describe the extra check too.